The About page sources and their tests do not match what the project's clang-format configuration produces. Running the formatter over them rewrites several places: one-line function bodies, `struct stat x{}` initialisers, argument wrapping in long calls, and the layout of the test case tables and lambdas. That leaves noise whenever someone formats a touched file, and it makes real edits harder to review. The About page code and its tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The code in these files works; only its layout is off. In the about-page test, the fixture's `SetUp` passes a multi-line lambda to `compat::set_save_file_dialog_for_tests` wrapped on a fresh line. The `Case` table in `DialogOutcomesOtherThanACopy` packs several initializer fields onto shared lines. `LinkRowsOpenTheirAddress` splits its `pump_until` predicate even though it fits within the column limit. The companion sources show the same pattern: short bodies such as `on_downloads_activated`, `system_error` and the `PrintTo` overloads sit on one line, and `struct stat info{}` has no space before the braces. In each case the formatter's current output differs from what is checked in.

I will run the formatter and keep exactly what it produces, rather than hand-tune a layout or change the configuration to match the existing code. The configuration is the agreed style, and a hand edit would drift again on the next run. That means accepting some shapes that look odd. The lambda arguments get aligned under the opening parenthesis. The broken `Case` entries put each field on its own line, and `struct stat info {}` gains a space. These are the tool's choices, and fighting them would only bring the churn back.

Nothing semantic may move. The test strings, including "Save cancelled: portal <gone> & away", the `warning(...)` expectations and the `FailureCase` values, must come through byte-identical. The lambda captures and `std::move` of `done`, `path` and `choice` must stay as they are. The wiring in `vexl_about_page_wire` must still connect the same signals to the same handlers with `G_CONNECT_DEFAULT`. No new test is needed. The existing about-page and copy tests should pass unchanged, and running the formatter a second time should leave every file untouched.